When the game is built with the web engine, the messages-window test still passes even if the page ends up in the plain text view instead of the real browser. The test should fail in that case, so a broken browser setup can't go unnoticed.

The test OknoWiadomosciPokazujeStroneIOznaczaKomunikat builds a TFWiadomosci with a 640 by 480 size. It checks that loading okno.WebBrowser yields "Komunikat 12", and it checks the window title and size. None of those checks says which widget drew the page. A build with QUORVANE_WEBENGINE defined that quietly falls back to the text view would probably still load the same text and pass. So the test can't tell a working browser from a degraded one.

I'll assert KWidokStrony::CzyPrzegladarka() right after the window is constructed and before loading, so a failure points at the browser choice and not at the page content. The check has to sit inside #ifdef QUORVANE_WEBENGINE, because builds without the web engine are expected to use the text view, and the assertion would be wrong there. The existing expectations on content, title and size stay as they are. The response size limit being added to PobierzTresc alongside this gets its own test in the Komunikaty suite.